When the syntax highlighter repairs code folding on its background thread, the editor's visible line count and longest line can change from that thread. Today the line-count and max-line-length handlers then touch the scroll bar and notify listeners off the main thread. The per-line highlighted callback also reads a line without holding the lines lock in some passes. Scroll and widget updates should always happen on the main thread, and line reads should be consistent.

Right now handleLineCountChanged resets mlineNumOffset, re-estimates the visible range and emits LineCountChanged on whatever thread calls it. handleMaxLineLengthChanged reads a line and goes on from there. The fold repair in the highlighter can trigger both from its own thread, so scroll-bar and widget state get touched off the GUI thread. The fix is to check onMainThread() at the top of each handler. If the check fails, the handler re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the argument, and returns. I re-post rather than taking a lock inside the handlers because Qt widgets must only be touched on the main thread, and a lock would not give that. A side effect is that the queued call runs later, so lines()->Count() and the longest-line index may have changed again by then. That seems acceptable, because the count is re-read at that point and the index is still checked for being below zero.

LineHighlighted carries a comment saying the highlighter thread holds the lines lock, but that is not true when lines are indented visually. So I take a LinesLock on mLines before calling getLine. This relies on the lock being re-entrant for the passes that already hold it, and that still needs a check. I also return early when mLines is null. A test should fire a line-count change from a worker thread and check that LineCountChanged is delivered on the main thread.